The child and psychiatric nursing sheets and the medication record cannot be served from the demo data today. Their lookups are not in the domain service table, so printing them fails. They should answer from stored demo rows, keyed the way each request tells records apart.

The domain service table lists each service as stored with the request fields that pick one stored answer from another, for example MD_OBDEP_L1 by S_TYPE1 and S_TYPE2. The child sheet (MD_PDINF_S2), the psychiatric sheet (MD_PYINF_S2), a patient's orders for an order date and department (MD_ORDER_L8) and one order's administrations (MD_ORDER_LD) have no entries. So those records probably cannot be printed from the demo data. I add four stored entries. The two sheets key on S_PATNO and S_ADMDATE. Both order services key on S_TYPE2 to S_TYPE4. I leave out the fixed fields, "3" and "EB1" for the order list and "6" for administrations, because they never tell rows apart.

The order's sequence number goes out as text, so the stored key has to match that text exactly. The demo data probably needs rows under these keys; I still need to check that. A test should print the 2018-05-14 medication record for patient 1234. It should expect one PDF, one MD_ORDER_L8 call and twelve MD_ORDER_LD calls, with the wait cursor held through every administration lookup.